The run summary only gives one total for messages left alone, so a user cannot tell why a message was skipped. The summary should break that total down by reason, and it should show messages already converted by an earlier run as converted before, so a second run over the same folder reads clearly.

Today the report has a single counter, left_alone. When a verdict other than convert comes back, the Maildir path only increments that counter. The listing also skips files that carry our converted name, so on later runs those messages are never seen at all. To count a message as converted before, I need a way to recognise it. A Maildir name of ours, when no old name sits beside it, is enough to count the message as converted before without reading it. Otherwise the header carries the mark a conversion adds, which starts with "\nX-Filtered: Converted from text/". I plan a small function that does a string_view search of the header bytes up to the empty line. Because the mark begins with a newline, it matches only at the start of a line, not as part of the first line.

A pair's half with the converted name still has to be skipped as before. Only an unpaired one is flagged. In the summary, a reason is listed only when its count is non-zero. Tests should run the tool twice and check that every message is seen on both runs, and that converted ones show up as converted before on the second run.